The scale search reports a confident grid even when the cells it places are not flat blocks. It should report no confidence where the cells are not flat. Where the cell period's own placement does give flat cells, that grid should be used instead. Otherwise non-grid images pass as upscaled, and fractional-cell grids whose whole multiple the lines pick are mis-scaled.

Today find_scale takes the grid that the whole-number line fits prove when proven_grid is above kUpscaledConfidence. Failing that, it keeps the spectral choice with that choice's own fit. Either way the result goes through with_found_period, and the confidence is the fit's or the period's. Nothing checks whether the cells actually placed are flat. Regular texture, or a fractional cell whose whole multiple the lines happen to hold, can therefore come out with a high confidence. I want judged_search to pass the chosen cells to judge_grid through flattest_cell_steps. On CellsNotFlat it should try the period's own placement, but only when judged_upscaled accepts the period's confidence and the cells that placement gives differ from the chosen ones. The period's grid is taken only if it judges FlatCells.

To do that, I split placed_by_period out of with_found_period. It rounds period.size to a whole scale of at least kMinCandidateScale and can then be called on its own. The final confidence becomes the judgement's, so the comment on ScaleSearch::confidence and the doc comment on find_scale need updating to match. Tests should pin down three things. A fractional-cell image should pick the period's grid. A non-grid regular pattern should end with confidence 0. Exact grids should be untouched.